The benchmark file has four nearly identical accessor functions: Frame, NoisePicture, Sheet and Photo. Each one builds a test picture once, caches it in a function-local static, and returns a reference to it. Every new test image needs another copy of this boilerplate plus a name that differs from the generator's. I want one shared way to get a lazily built, cached picture from any generator, with the benchmark bodies referring to the generators directly. The behaviour must not change: each picture is still built once, on first use, and not during timing setup for unrelated benchmarks.

Right now each of Frame, NoisePicture, Sheet and Photo declares a `static const Picture p` initialised from one generator: CameraFrame, Noise, FinderSheet or LargePhoto. It then returns a const reference. The eight benchmark functions call these accessors and pass the result to RunOurs or RunZxing. Only the generator differs between the accessors. Their names also drift from the generators (Sheet for FinderSheet, Photo for LargePhoto), so a reader has to map between the two.

I plan to write a single function template parameterised on a non-type function-pointer argument, `Picture (*Make)()`, with a local static initialised from `Make()`. Each instantiation gets its own static, so each generator still runs exactly once, lazily, and with thread-safe static init as before. Calls become `Made<CameraFrame>()` and so on. I prefer this to a map keyed by name or to a helper that takes a callable at runtime. Those would need extra storage, lookups or lambdas, and a runtime argument can't give a separate static per generator. The template keys the cache on the generator itself at compile time.

The template only works if every generator has exactly the signature `Picture()` with no parameters and a by-value return. CameraFrame, Noise, FinderSheet and LargePhoto are all currently called with no arguments. Still, I should check that none is overloaded or has default parameters, because either would break taking its address. The `true`/`false` flag passed to RunOurs stays as it is for each benchmark, and the BENCHMARK registrations don't change. There's nothing to test beyond the file compiling and the benchmarks reporting the same names and comparable timings. The main thing to confirm is that generation still happens outside the timed loop on first use.